Forms built on the shared form class ignore the usual dialog keys. Pressing Enter does not activate the focused button or the dialog's default button, and Escape does not cancel. Dialogs such as the SD settings, setup editor and data path chooser should respond to these keys the way users expect dialogs to.

The form class today handles close events and has an event filter, but nothing deals with Return, Enter or Escape. Any key that no child control consumes is dropped, so a form acting as a dialog never reacts to them. These forms are plain widgets, probably in MDI subwindows, and not QDialogs, so Qt's built-in default/escape handling does not apply. I'll override keyPressEvent and let each form register an optional default button and cancel button, both nullable. The override only sees keys no child took. Enter clicks the focused push button if there is one, otherwise the default button. Escape clicks the cancel button.

Edge cases: only plain presses count, with the keypad modifier ignored so keypad Enter works. A button must be visible and enabled before it is clicked. Anything not handled falls through to QWidget::keyPressEvent. The header needs a forward declaration of QPushButton plus two member pointers.

Setup and getdatapath should pass no default button, so Enter in an edit box or the folder list does not close them. SD_Setting gets both OK and Cancel. Tests should check that Enter clicks the focused button or else the default, that Escape hits cancel, and that a disabled or hidden button is left alone.